The container tests for Stack and OnlyList have grown beyond what this file should carry. Two of them replay 100,000 random steps against a std::vector or a sorted vector. A third pulls the game's own call-stack type (avg::GameStack, with its name and stream) into what should be a plain container test. Along with similar trimming elsewhere in the test suite, I want this file cut back to its focused, deterministic cases: the owning-stack lifetime check and the empty-list and message-digest cases for OnlyList. The goal is a suite that stays small, readable and tied to the library layer it tests.

Today the file has three tests I mean to drop. Stack.RandomAgainstVector seeds an mt19937 with 1206 and runs 100,000 steps that mix Push, Pop, changes to MaxCount and Clear. After every step it compares Count and MaxCount with a std::vector model, and at the end it compares the items. OnlyList.RandomAgainstSet does the same kind of thing with seed 77 over 16-byte keys. It builds keys with few distinct values in bytes 0, 7 and 15 so that duplicates and near misses are common, then checks the results of Add, Find and FindPos against std::lower_bound on a sorted vector. Stack.GameCallStack builds an hgl::StackObject of avg::GameStack, writes to one entry's stream, pops it, and checks its name and size.

These are the tests that make the file heavy. The two randomized ones are large loops whose failures are hard to read: a mismatch at some step deep into the run says little about which rule broke. The GameCallStack test ties a container test to a game-side type and to its String and stream members, so this file depends on more than the containers. The same pruning is going on in the other test files, where a string-list stream test, a save-corruption sweep and some compression tests also go. That points to a deliberate shrinking of the suite rather than a fix for one test.

I could replace the random loops with a few fixed sequences. Writing new cases is a separate job, though, and the remaining tests already pin the behaviour I care most about here. OwningStack checks that live objects are released. EmptyListsAndMessageDigests checks Find, FindPos and Add on empty lists, including FindPos returning -1 and the first Add returning 0. So I am removing the three tests outright and leaving OwningStack and the OnlyList test that follows as they are.

Some things need a look once the tests are gone. The comment above the remaining OnlyList tests says that sorted insertion, duplicates and FindPos in a filled list are covered by RandomAgainstSet. Once that test is gone, the comment points at nothing, so it needs attention. The includes for <random>, <algorithm> and <cstring>, and the header that brings in avg::GameStack, are probably used only by the removed tests; I should check before pruning them so the build stays clean. The Items helper is still used elsewhere if other tests call it, and the Key16 alias stays because the remaining OnlyList test uses it.

Nothing new needs testing. What matters is that the remaining tests still build and pass on their own, without the deleted helpers or includes. It also matters that no other file relied on anything defined in this one. After the change I will rebuild the test target and run these two suites to confirm that the owning-stack and empty-list checks still hold.